When the automatic fit refuses a pass (no fit, doubtful speed), the pass list stays without a speed for it. The user can still place markers A and B by hand and read a speed, but that speed cannot be recorded as that pass's measurement. Clicking a marker also drops the chosen pass. The saved list therefore has a gap exactly where a careful manual reading exists.

Wanted: while a refused pass is chosen, the user can take the two clicks' speed as its measurement, and the pass's row then shows that speed. Rows also get too long for the narrow list, so each row's full text should be readable on hover.

Today PassPanel is a caption, the list, the details label, "Liste speichern" and the overview strip. ShowChosen only fills details_ when the chosen pass's speed is Answered(). For a refused pass that area stays empty. There is no control that ties a manual marker measurement back to a pass. The window's mouse handler clears the chosen pass with Choose(-1) whenever the automatic measurement exists, so a refused pass is lost as soon as the user clicks.

I'll add a take button to the panel and place it where details_ sits. Both never show at once, because details only appear for an answered pass. Place() gives it the details' top and the button height, so no layout rework is needed. Visibility follows ShowChosen: it is shown exactly when a pass is chosen and its speed is not answered. StartLive hides it, since live rows are not the recording's passes. Whether it is enabled is a separate question: markers may not yet measure a usable speed. The panel doesn't know the markers, so I expose EnableTake(bool) and a `take` callback, in the same style as `save` and `seek`. The window decides when to enable it and what happens on click.

I considered other approaches. One is a separate dialog. Another is letting the measurement panel write into the passes directly. But the panel is the only owner of the passes and of the chosen one, so the write belongs here. TakeClicked receives a FlybyPass::Clicked and checks that chosen_ is in range. It delegates to TakeClickedSpeed, which probably decides whether the clicks may be stored on that pass. It then rewrites that row's text from texts::PassListRow so the list shows the taken speed. It returns false if there is no such pass or the take is refused, so the caller can react.

Row texts now include reasons for refusals and the clicked speed, and they are wider than the list. A small Row helper builds each QListWidgetItem with its own text as tool tip. AddFound, AddLive and ShowRows all go through it. TakeClicked updates the tool tip along with the text, because otherwise the hover would show the old text.

The window has to change as well. Image1MouseDown should only drop the chosen pass if that pass was answered, so a refused pass survives the clicks. The span handler should unchoose any pass it no longer shows, not only when an automatic result exists. Clicked markers belong to the user and should stay. The CSV and the row text formatting probably need to render the clicked speed. A new search should also carry taken clicks to the same refused pass, with the speed recomputed for the new temperature.

A test should pin down several things. Taken clicks carry over only to a pass that is refused again near the same time. Their speed scales with the square root of the absolute temperature ratio. They are dropped when the new top speed makes them doubtful. A pass that is now answered, or one elsewhere, gets nothing. For the panel itself, I'd check three things: the button is visible only for a refused chosen pass, TakeClicked returns false with nothing chosen, and after a successful take the row text and tool tip agree.